When a program comes back after a restart with one of its window files missing, it is quietly loaded without that window, and nothing reports the loss. The stored program record should list the program's windows, so that a start can warn about a window whose file is not there.

Today ProjectObject::write stores only the program's scalar settings: id, name, status, frame rate, size, index, aspect and the take fields. A start rebuilds windows from whatever files are in the windows folder, so a window whose file never reached disk simply vanishes. I will write a sorted, de-duplicated "windows" array to the record. It holds the ids of built windows plus reserved window files, because an accepted add that is not built yet already has its file. read() collects valid window ids from that array into listedWindows. It must stay optional, because older records have no such key. load() then warns, naming the window, the program and the file, for each listed id that is neither loaded nor present on disk.

This record test has to expect an empty "windows" array on a fresh object. It also has to round-trip a record that carries one. The program list tests need the ids they create, such as "1", "pgm" and "pvw". A fault test should hold the Main window's write, then kill the process and check the warning on the next start.